The XML document loader parses a document's content in one piece, so the code path that parses content arriving in smaller pieces cannot be exercised directly. Tests need a way to make a document parse in pieces of a chosen size, so that boundary cases can be checked.

Today PugiXmlDocument exposes one test hook, SetWriteFaults, which stores AtomicWriteFaults to inject failures into the file replacement on save. Nothing lets a test control how content is fed to the parser when a document is read. Encoding conversion (windows-1252, US-ASCII) probably happens while the content is parsed. Because the document is parsed whole, a piece boundary that falls in the middle of a multi-byte sequence or a tag is never hit in tests.

I'll add a second test hook beside the first, SetPieceSize, taking a std::size_t byte count. A value of 0 keeps today's behaviour of parsing the document whole. The header then needs <cstddef>. The setting probably lives in Impl, and the loading code has to respect it; that code still needs a look. Tests should pin down that piece sizes of 1, small odd values, and 0 all give the same parsed result, including for converted encodings.